Recording today can start on a disk that has too little free space to keep going. The start check allows a disk that the running check treats as too full, so the recording begins and the next periodic check stops it with no explanation. Starting and continuing a recording should follow one free-space rule. When the start is refused, the free-space alert should give the free space in MB and the space needed. When a running recording is stopped for lack of space, the user should get an alert that explains why it ended and gives the same two figures.

Two separate tests in Services now decide whether there is enough space. `freeSpaceIsAvailable` calls `freeSpaceIsAvailableOnDisk` before a start. `checkDiskSpace` calls `freeSpaceForRecording` while the movie writer is Recording, and falls back to the start test if that one is unset. The two can disagree. The end-to-end scenario I want to cover has about 30 MiB free. The start margin of about 1 MiB lets the recording begin, but at 8 Mbit/s a recording needs about 40 MB to cover two 20-second checks. So a recording starts and the first running check kills it. The running path also stops the recording and turns the remote off without any alert, so the user doesn't learn why it ended.

My fix is to replace both boolean callbacks with one `recordingSpace` service that returns a RecordingSpace holding `freeBytes`, `neededBytes` and an `enough()` test. I won't try to line up two margins in two places. With one value, both paths apply the same rule by construction. The numbers also come back with the verdict, so each alert can quote what is free and what is needed, formatted with `TQDisk::MBFormatter`. The title and the reclaim-space advice become shared constants, so both alerts read the same. If the service is unset, I keep the old permissive behaviour: `freeSpaceIsAvailable` returns true and the running check breaks out. In the running path I show the alert after `stopRecording()` and turning the remote off. That way the user learns why the recording ended, whatever the save step reports afterward.

Other code has to follow. The header's Services struct loses the two bool functions and gains `recordingSpace`. `kFreeSpaceCheckSeconds` should come from `TQUtils::kFreeSpaceCheckInterval`, so the interval that sizes "needed" is the same one that schedules the check. Test fixtures that set `freeSpaceIsAvailableOnDisk` or `freeSpaceForRecording` must drop them or wire `recordingSpace` to `TQUtils::recordingSpace(settings)`. Any production wiring of the old callbacks probably needs the same update, and I still need to look for it.

For tests, the key case is a small tmpfs of 30 MiB mounted over the documents directory, skipped if mounting needs root. The test should assert that free space is above `kFreeSpaceMargin` and below `neededBytes`. Pressing record must then leave no recording active, leave the button unselected and write no movie files. It must also raise exactly one alert titled "Not Enough Free Space" whose message gives both MB figures. The existing full-disk end-to-end test should still show that a running recording stops and keeps what it wrote.